Pasting into the add-account dialog does nothing today: the dialog only reacts to key presses, so a token copied from elsewhere cannot be pasted in. Users should be able to paste a token or label into whichever field has focus, except while a token check is in progress.

Right now `add_account_screen` hands `run_dialog` only `draw_add`, the key handler and the token-check results, so a paste event reaches the dialog with nothing to take it. The dialog loop is gaining a paste path: `next_step` can now yield a `term::PasteEvent`, and `run_dialog` takes an optional paste handler, with a `NoPaste` default for dialogs that have no field. The form helpers gain `paste_into_field` overloads for `std::string` and `crypto::SecretText` that clean the text and clear `form.error`, so this dialog just needs a lambda that uses them.

The lambda sends the paste into `s.token` when focus is `AddState::Field::Token` and into `s.label` otherwise. It does nothing while `s.form.busy` is set, so a paste cannot change fields in the middle of a check. This matches the unlock screen. I use the shared helper instead of feeding characters through `add_key` because a paste must never act as the keys it contains. Line breaks are dropped and control characters are stripped. Tests should cover: a paste lands in the focused field, a paste is ignored while busy, newlines are stripped, and the error clears.